When a new user has no stored output settings, the program falls back to 11025 Hz. The example presets' end frequency then lies above half that rate, so an unasked Nyquist question appears. A first start should run and export at 44100 Hz instead. A store that was written once but has since lost or damaged its rate should still fall back to 11025 Hz.

Today, when the output-settings store holds no rate, it falls back to 11025 Hz. A first start uses that rate, both for the window's label and for a headless export of the constant example memories 1, 3 and 4. The reset settings carry an end frequency above half that rate, so a first start also asks the AboveNyquistLimit question, and the start-up test has to pre-suppress it. I want a store that has never held output settings to mean 44100 Hz. A store that was written once but has since lost Fs or holds a non-numeric Fs should keep the 11025 fallback. The tests must tell "never written" apart from "damaged".

Closing the window should also write the output settings, with Fs index 3 and Buffers 2, so the next start finds the rate. The headless export test for memories 1, 3 and 4 should now expect 44100 in the wave header. The comment there, which claims the rate falls back to 11025, has to go.